When pending documents are sent, the manager decides what to do with each pending file (remove it when accepted, move it to the error folder with a note when rejected) by looking at the document's current name after sending. Sending can rename a document; a re-issue takes a new CDC, for example. When that happens, the wrong file is removed or moved, and the real pending file stays behind and gets sent again. The pending file that was loaded must always be the one removed or moved, whatever name the document ends up with.

In processaPendentes, documents loaded from the pending queue are grouped by type and UF and moved into `grupo`. After the send, the code goes back to `grupo` to find each file. When there are per-document results, it reads `grupo[i]->nome`. On the whole-lot ESTADO_ACEITO/ESTADO_CONTINGENCIA path it loops over `grupo` and calls `pendentes_.remove_arquivo(d->nome)`. On ESTADO_REJEITADO it calls `pendentes_.moveParaErro(d->nome, nota)`. All three treat `nome` as the file's key in the pending store. But the documents pass through the communication layer, and that layer can change `nome`, as on a re-issue. After that, `nome` no longer identifies the file that was loaded.

My fix is to capture the key when the document joins the group. Alongside `grupo` I keep a parallel vector of strings, `chaves`, and push `d.nome` into it just before `std::move(*it)`. Because both vectors are filled in the same place, `chaves[i]` lines up with `grupo[i]` and with `resultados[i]`; that path is already guarded by `resultados.size() == grupo.size()`. The three places that touch the pending store then use `chaves` instead of the documents' names. The log lines switch too, so they report the file actually acted on.

Another way would be to copy the document, or to stop the sender from renaming it. The rename is real behaviour that callers may depend on, though, and copying whole documents is wasteful. A separate list of strings is the smallest change and makes the intent clear: the store's key and the document's identity are different things. The list is declared inside the outer while loop, so it is fresh for each group. The `viaja_sozinho` break still leaves `chaves` and `grupo` the same length. The final else branch, whose body I'm not changing, needs a look to confirm it does not key the store off `nome`. I should also check for other places in this file that touch pending files through `grupo`.

The test should pin this down. In the existing ExecucaoPendentes test with DOCa/DOCb/DOCc, the script callback renames every document, for instance to "renomeado", before returning its ESTADO_ACEITO result. The test then expects the accepted files to leave the pending store under their original names, and the rejected one to go to the error folder with its note. That fails today, because a "renomeado" file would be looked up.